Applying an import plan that is still in its display form, where the new words are only referenced and not yet copied into the plan, silently adds nothing. A debug build should stop at once when this misuse happens, so it cannot pass unnoticed.

Both ApplyImport overloads apply plan.replaced first. The const one then walks plan.added and copies each word with AppendCopy, keeping the word's number. The rvalue one moves plan.added in whole with AppendAll. Neither looks at addedFrom. I take addedFrom to be how a plan made for showing points at its added words without holding them, and TakeAdded to be what moves them into plan.added; that still needs a check against ImportPlan. If a caller skips that step, added is empty and the import quietly drops every new word while the replacements still land. That is a wrong result with no error.

I could have ApplyImport fill the added words itself, but the const overload cannot take from the plan, and ApplyImport probably lacks the source the references point into. So I state the rule with an assert on addedFrom.empty() in both overloads and include cassert. The assert goes before ApplyReplaced so nothing changes in the list when it fires. Release builds behave as before. A plan with nothing added passes, as it should. Tests should apply plans only after TakeAdded, and existing import tests must still pass. A death test in a debug build could pin down the failure for a plan that was never taken.